Tuning the board has no safety net in the main window. Nothing records which values were written or which power actions were sent. A bad apply cannot be taken back in one step. Nothing offers to keep or revert freshly applied values, and nothing watches the board as it comes back after a power action. Users want a Journal screen next to the alarm log, an "Undo Last Apply" command, and an "Ask to Keep Values" setting on the overclock menu. Without these, a mistaken or unstable tune is hard to trace and hard to recover from.

The dialog already hands everything with a life of its own to small controllers: lock, reconnect, recording, alarms and overclock. Its class comment even says the safety net will join them there. The controller that keeps the journal, undoes the last apply, asks to keep values and runs the start-up watch belongs beside them as another member. Its inputs are the dialog itself, the link, the message box and the alarm controller's notifier, so it must be constructed after m_alarms. I place its declaration after m_overClock in the header so the initialisation order holds.

The journal is a log kept on the computer, just like the alarm log. So I give it the alarm log's path through OnMenuCommand instead of a separate one. A lost link does not keep it shut, but a lock or an already open overlay does. Both screens are treated as a CLogScreen, and I pick one by command id before calling Open and ShowOverlay. Every place that asks whether the alarm log is up must now ask the same of the journal. That covers IsOverlayOpen, so no second screen opens over it. It covers UpdateControlBar, because the journal also reaches over the control bar. It covers CloseOpenScreen, which clicks its close button, and the focus trap's list of screens.

The new commands need their own ids. Undo and the keep-ask toggle go straight to the controller. I leave it to the controller to decide whether each action can run in the present state. The keep-ask entry shows its state through a %1 in its text, which the menu code fills with "Off" until the window knows better. Because of that, CreateMenuBar calls m_safety.ShowState after building each bar, the same way it already calls m_recording.ShowState.

The controller needs to see the link's reports. OnOverclockRefreshed forwards to it. In OnApplied I call the safety net before m_overClock. The apply result probably needs to reach the journal and the keep-or-revert logic before the overclock controller moves on from the old values, though I still need to check that order against COverClockController. Power actions are caught at two points. The power screen calls a new IMainWindow hook, OnPowerRequested, just before RequestPower. The hook defaults to a no-op, so other implementers don't break. OnPowerCommandDone then reports the outcome.

OnConfigLoaded currently runs the lock check only when the reconnect controller did not take the load and no reconnect is in progress. I keep that exact behaviour for the other case. When the reconnect controller does take it, the board has come back, and that is the moment the start-up watch needs. So I call m_safety.OnBoardBack there. The lock check still does not run on that path, as before.

Tests should cover several points. The Journal menu entry opens the journal, but not while the board is locked or another overlay is up. While the journal is open the control bar is hidden on the overclock page, and CloseOpenScreen closes it. A new menu bar reflects the keep-ask state. A power button press reaches OnPowerRequested before the request goes out. A config load after a reconnect calls OnBoardBack and skips the lock check. The menu test should also confirm that the separator index moved to 7, so the journal stays grouped with the remote screens.